The custom baseboard shape text is not checked closely enough. Coordinates far outside any sensible layout, such as "1e308" inches (no finite number of millimetres), should be refused like any other bad text. The "Layout Shape" message should appear and the stored outline should stay as it is. Also, a very distant vertex loaded from a file should appear in full in the text box, not cut short.

The custom shape check already rejects non-numeric fields, too few vertices, "nan" and rows with three values. In each case it shows one message captioned "Layout Shape" and leaves `l.baseboard` with its 4 vertices. Out-of-range values are probably not rejected today. Parsing "1e308" inches succeeds, and the conversion to millimetres overflows to infinity, or a merely huge value like 99001 slips through. So I want these to be refused too, along with the vertex that is too large. I will add "0,0\n1e308,0\n1e308,1" and "0,0\n99001,0\n0,5" to the loop of bad texts, so they get the same message and the outline still has 4 vertices afterwards. I will not pin an exact limit in the test.

The other half is the reverse direction. When `Input` builds `custom_text` from stored vertices, a huge coordinate is probably written into a fixed-width buffer and cut off. A file can hold any value, so I set `units` to 0 and a vertex at 1e300. I expect the whole number with two decimals: 301 digits before the point, 330 characters in all. The text should end with ".00,0.00\n0.00,5.00\n", which also checks that the lines after the huge value stay intact. The formatting should grow to fit the number rather than rely on a bigger fixed buffer.